Two test files each define their own identical helper, named `account`, that builds an account from an id, a name, a secret and optional OTP parameters. One is the QR image provider test and the other is the link export test. The helper fills in a placeholder code, a fixed colour and the default category. Keeping two copies in step is fragile, and the name clashes in meaning with the shared test header's own `account(id, sortOrder)` helper. The wanted outcome is one shared way for tests to build such a link-style account. The tests' behaviour should not change.

Right now this test file has its own `account(id, name, secret, parameters)` function in an anonymous namespace. It returns an AuthCode with a "------" placeholder code, a zero-millisecond local timestamp, the colour 0xFF2196F3, sort order 0, the default category, two nullopts and the given parameters. The link export test has exactly the same function. The shared test header already has an `account(id, sortOrder)` helper that builds a different kind of fixture. So "account" means two things depending on which file you read. Copying the helper a third time would make that worse.

I'll move the helper into the shared test header as an inline function called `linkedAccount`. Its signature and body stay identical to what the two files have now, so every resulting AuthCode is the same as before. I could have added an overload named `account` to the header. But an overload next to `account(const QString&, qint64)` invites confusion, and a call with only an id and a name could end up matching in surprising ways. A separate name that says "an account as a link or QR code gives it" is clearer. In this file I include "test_accounts.h", pull the name in with a using-declaration inside the anonymous namespace, and rename the call sites. Those are imageReadsBackAsTheLink, noImageAndNoLinkWithoutAUsableAccount and copyLinkPutsTheLinkOnTheClipboard. The designated-initialiser parameters, such as `{.period = 60}`, still bind to the defaulted OtpParameters argument. Some calls need rewrapping where the longer name pushes them past the line width.

The link export test needs the same treatment: the same include, the same using-declaration, and its calls in linesReadBackAsTheAccounts, accountsWithoutALinkAreLeftOutAndCounted and the permissions write test renamed. Any other test target that builds these files has to be able to reach the shared header. It is probably on the include path already, since other tests use it, but I still need to check the build setup.

There is no new behaviour to test. The point is that the existing assertions still pass unchanged. That covers the QR image reading back as the link, the null image for a non-base32 secret, the clipboard link with a 60-second period, and the skipped count for a broken account in the export. Those tests already pin down that the moved helper produces the same fixtures.